Two problems in upload slots. First, a user that is told to start and then never asks for any parts holds the slot until the full contact limit runs out, while others wait. Such a user should lose its turn after a short wait. Second, the upload queue now counts users by the address they ask from, so a flood from a few networks cannot fill it. A user that leaves a slot and goes back to the queue must be counted at that same address again.

Today `tick` adds time to `contactTime_` while `pending_` is set, and it acts only past `kContactLimitMs` (90000 ms). That clock covers the whole contact, including the time after `acceptOn` has sent 0x55 over `pendingPeer_`. A user told to start asks for its parts at once, so silence after 0x55 needs a much shorter bound of its own. I'll keep a separate counter that runs only while `pendingPeer_` is not empty. It restarts at zero in `acceptOn` and is clamped so it cannot overflow. Past about ten seconds, which is room for a few round trips over a slow, busy link, I log it and call `resetPending`. I still need to check what `resetPending` does with the user's place.

The queue's `add`, `requeueFront` and `takeNext` now take an address. The slot stores the address `takeNext` gives for the pending user, and `requeuePending` passes it to `requeueFront`. The destructor uses the connection's `remoteAddress()`. Without a connection it uses the client ID when that is a high ID, and 0 otherwise. A displaced upload is added back with its connection's address. Tests should pin down the per-network and per-address caps, and that a silent starter gives its turn up.